Saved content records keep only the entry tree and the large sizes that do not fit in a record. Some per-entry details are lost when content is written and read back. Content saved either as a whole or through the streaming writer should carry those details and restore them on load. Both paths need to produce the same data.

Right now WriteContentTo writes the entry count, walks the tree with WriteTree while it gathers sizes too large for a record, and then appends only those sizes with WriteLargeSizes. ReadContentFrom mirrors this with ReadTree and ReadLargeSizes. TContentStream::End makes its own call to WriteLargeSizes before Flush. That means there is no place after the tree for any further per-entry data. I plan to route both writers through one trailer writer, WriteContentTrailers, which takes the large sizes and the entry list. That keeps the stream path and the whole-medium path byte-compatible and avoids adding new calls in two separate places.

On the read side the large sizes still come first. After them, ReadEntryDetails applies the details starting at the index entries had before ReadTree ran. This matters because loading can append to a list that already holds entries, and only the newly read ones should be touched. A test should round-trip both writers, check that their output is identical, and cover a load into a non-empty entry list. Whether older data that has no trailer still reads correctly needs a look.